Query results are now going to stream in while a reader thread keeps pulling rows on the session's connection. Today, disconnecting or checking whether the server is still there uses that connection as if nothing else were on it. That can clash with a reader that is still mid-stream. Closing or pinging must first let any such reader finish, so the connection is never used by two parties at once.

Today TDirMySQLConnect::Disconnect closes session_ whenever Active is set. ServerStillThere pings session_ and treats only lost-connection errors as a dead server. Neither one knows about rows being streamed. Once a reader is still fetching rows on the same MYSQL handle, a Close or Ping in the middle of that stream would interleave protocol traffic on one connection. The Close would also tear the handle down under the reader. The fix is to call FinishHeldConnection(session_.handle()) before the Close in Disconnect and before the Ping in ServerStillThere, so the reader ends first. That helper comes from data/blocking_calls.h, which becomes an include here, with the includes re-sorted. I put the call at the connection level rather than in each dataset because both paths only hold the handle. Doing it there covers every holder of the handle.

The early returns in ServerStillThere, taken when the connection is not active or there is no session, still skip everything, so no finish is attempted on a missing handle. I still need to check that FinishHeldConnection does nothing when no reader holds the handle. A test should pin down three things: disconnecting while rows are streaming ends the reader before the close, a ping during streaming waits for the reader, and the plain cases with no reader behave exactly as before.